The Tintora colour-picker control is only partly described to hosts. Its event interface is registered under the Interface key with no help string. A created control also has no event table, so a host cannot look up the ColorClick event by name. Tools that browse type information, and hosts that bind events by name, need both. The class-factory entry point's handling of null arguments should also be pinned down by tests.

Today typeLib() lists each interface with only an id and a name, "_DTintora" and "_DTintoraEvents". Registration therefore has nothing to write as the HelpString under Interface\<iid>. On the control side, CTintoraCtrl::buildDispatch fills the dispatch table with methods such as Reset, ShowColor and AboutBox. It never fills the control's event map. Events().IdOfName("ColorClick") then has nothing to resolve, even though ColorClick events are fired and the tests already watch for them through Advise.

The fix has two parts. First, each interface entry in typeLib() gets a third field holding a description, and registration writes it out as the HelpString. I'm assuming the interface info type and the registrar handle that field; I still need to check that they do. Second, buildDispatch fills EventMap(). It sets the interface to "_DTintoraEvents" with the same description, then adds ColorClick under tintora::event::ColorClick. The parameters stay empty for now, and a comment names the clrColor/nItem arguments. Keeping the text identical in both places means the registry and the runtime agree.

The tests should check three things. The registry value under Interface\ plus kIidEvents has HelpString "Event interface for Tintora Control". The created picker's Events() maps "ColorClick" to tintora::event::ColorClick. The class-factory getter returns kClassNotAvailable for a null class id and kFail for a null output pointer. I'll confirm the current getter really returns those codes. The existing cases for an unknown class and for the general property page should keep passing.